Two gaps around comparing and morphing sounds. Opening a stored drum kit, for example from a Find result or a library entry, in the Compare window is treated as a performance, because only tone-sized entries are recognised and everything else is assumed to be a performance. A drum kit entry should open as a drum kit comparison. Separately, the Morph window's B side should offer the same choice of source as a Compare side. When B comes from the instrument and isn't held yet, it should be requested from the instrument the same way Compare does, instead of staying empty.

Today CompareWindow owns the logic that asks the instrument for a side's data. Its Fetch takes a CompareSideBox, returns early unless the box's source is the instrument, resolves the side against the current image, and records a key of kind, place and index in a per-window set so each slot is asked for only once. It then switches on the first block's kind to choose the request: a part tone buffer request, a buffer performance receive, a temporary drum kit start, a system request, a user tone, a user performance common followed by one request per part block, or a user drum kit receive. A small FirstBlock helper in the anonymous namespace supplies that first block. Recompare calls Fetch for any side that exists but is not Held.

Morph is moving to the same side box for its B choice. It should be able to trigger the same requests, but the logic is locked inside CompareWindow and depends on the window's kind() and its m_asked set. Copying the switch into MorphWindow would make two tables of request rules that would drift apart. So I am moving Fetch onto CompareSideBox itself, taking the instrument image and the InstrumentLink as parameters. The box already knows its kind, place and index, so the "asked once" key can use its own m_kind. The set moves into the box, which means the once-only rule now applies per box rather than per window. I will inline the first-block lookup and drop FirstBlock. Recompare then calls box->Fetch with m_state.image() and m_state.link. The side box source needs the AppState and request-chain headers. CompareWindow's header needs its Fetch declaration and m_asked member removed, and the box's header needs them added. I also want the box's Choose File button to stop being an auto-default button, so that pressing Return in the number field of a dialog like Morph does not open a file dialog.

The second problem is in CompareWithEntry. The kind is decided by entry.size() == kToneSize, and everything else falls to Performance, so a drum kit entry is compared as a performance. I am extending that to a three-way test. Tone size means Tone. kPerformanceCommonSize plus kPartCount times kPartSize means Performance. Anything else means DrumKit. An entry of some unexpected size would now land on DrumKit instead of Performance. EntryImage has already rejected what it cannot parse, so that seems acceptable, though it is worth a check.

The edge cases for Fetch carry over unchanged. If a link callback is null, nothing is sent. User slots with a negative first index are skipped. The default branch does nothing. Because each box now has its own asked set, two boxes pointing at the same slot may each send their request once. That is harmless.

Tests should pin down three things. Opening a tone result from Find in Compare gives the Tone kind, with B titled by that sound. A drum kit entry opens as the DrumKit kind. A side that is not held triggers exactly one instrument request, even across repeated recompares.